When a batch run extracts this archive format and one entry fails, it does not cope well. A corrupt, encrypted or unsupported entry, or a file, folder or link that cannot be made, brings up a yes/no question that nobody is there to answer. The run also never says which entry failed or why. Links that point outside the destination are skipped without a word. Entries should fail the way the RAR, TAR and CAB handlers now do. A batch run should report each failed entry by its full name and reason, then carry on. The interactive window should keep asking its question.

Every per-entry failure in CVOLaArchive goes through the same inline pattern. It calls AskYesNo with a message, returns true on yes, and otherwise sets errorFlag and returns false. ReportResult does this for the encrypted, unsupported and corrupt cases, even though it takes an item name and throws it away with (void)item. ExtractFile does it when the target cannot be opened. ExtractLink does it when symlink or link fails. _ExtThread does it for folders that cannot be made, using format string 430 with the target. In a batch run that question is probably answered by default or blocks, and nothing records which entry was at fault. Some cases are quieter still. A symlink whose target leaves the destination returns true silently. So does a hard link whose source is empty, missing or not a regular file, or lies outside the destination, or which is asked for while folders are off.

The RAR, TAR and CAB handlers already send these cases through EntryFailed, which takes the entry name, a reason code and the question text. It probably names the entry and goes on in a batch run and asks in the window. I will use the same call here rather than add a batch check of my own to this handler. That keeps one place deciding batch against window, and the reasons match across formats.

In ReportResult I will wrap this in a small local lambda. When the item name is not empty, it calls EntryFailed with that name as a CWYPath. When the name is empty, it keeps the old AskYesNo path, including setting errorFlag, because the call does not come from a particular entry then. The atOpen branches and the hard errors keep using ReportError, and so does TooLarge. The encrypted, unsupported and corrupt cases map to WY_ENTRY_WRONG_PASSWORD, WY_ENTRY_UNKNOWN_METHOD and WY_ENTRY_CORRUPT. Callers should pass item.FullName() instead of item.name, so the report names the entry with its folder path and not only its leaf. That applies to the call in ExtractFile and to the encrypted check in _ExtThread.

In ExtractLink I will take the entry's full name from items[extractIds[n]] and add a notMade helper. A symlink leaving the destination, and a hard link whose source directory resolves outside it, become WY_ENTRY_LINK_OUTSIDE. The other hard-link refusals and the failed system calls become WY_ENTRY_CANNOT_CREATE. This changes behaviour on purpose. Links that were dropped in silence are now reported, and in the window they now bring up the cannot-create question. The early returns through ManualOverWrite stay as they are. In the folder branch of _ExtThread I fold the check into a single condition. One thing needs a look: the old code set errorFlag itself when the user said no. The new code relies on EntryFailed to do that, which is probably the case given how the RAR handler uses it, but I should confirm it.

Nothing else in this file needs to change. The declarations and reason codes come from the shared base, which the other handlers already depend on.

A test should run a batch extraction over an archive that holds a corrupt entry, an encrypted entry, an entry with an unknown method, a symlink pointing outside the destination, and a target that cannot be created. It should check that each is reported by its full path with the right reason, and that the valid entries after them are still extracted. A second check should show that the window still asks its question and stops with errorFlag set when the answer is no.